The comment on MoveUnitToHex says a unit's cargo "goes with it", which reads as though carried units get the carrier's hex. They stay at hex -1 and move only through their carrier. The header should say so, because code that relies on a carried unit's hex is otherwise led astray.

Today the declaration comment of MoveUnitToHex lists hex, fuel and the moved flag, then says the cargo goes with the unit. It says it returns false when the unit had moved already. The cargo phrase is loose enough to suggest that each carried unit's hex is rewritten to the destination. Other code, such as the new withdrawal rating that treats a carried unit as "stay", probably depends on carried units being identifiable by hex -1. I want the comment to state that cargo keeps hex -1 and travels only through its carrier.

I'd rather fix the wording than have the function write the carrier's hex into cargo. That would break any check that uses hex -1 to mean "carried". Before I touch the comment, I still need to check the implementation and confirm it really leaves cargo at -1. A test should move a loaded carrier and then assert that the carrier's hex changes while each cargo unit's hex stays -1.